Opening a large installation file spends too much time reading element attributes. Every field read makes an attribute handle, and integer fields go through a general parser that trims blanks, strips a leading plus and checks for overflow, even though almost every value is plain digits exactly as the program writes them. On the largest network installation, opening should stay within about three times the bare XML parse. Attribute reading needs to get cheaper on this common path. Results and error reports for odd, padded or out-of-range values must stay exactly as they are now.

Each ReadXmlAttr reader currently asks XmlAttrCursor::Find for a pugi::xml_attribute, tests it, and then calls value() on it. Integer and milli fields go through ParseInt64. That function trims XML blanks, drops a leading '+', and runs std::from_chars on a string_view, which means a length scan of the value first. Booleans use std::strcmp against "true" or "false", chosen by the first character. None of this is wrong, but it is per-field overhead. An installation file holds a large number of fields, so the overhead adds up, and the open-largest-installation benchmark is what has to reach its target.

The readers only need the value text, so the cursor should return that text directly. I want FindValue to return a const char*, null when there is no attribute with the name, and FindFromCursor to do the same. The readers then test for nullptr and pass the pointer on. The cursor implementation has to change with its header. Any other caller of Find still needs a look and must be moved over. Name comparison inside the cursor can also be done in place, since attribute names are short.

For integers I keep the general parser and put a fast path in front of it, instead of rewriting it. The current function becomes ParseInt64Text and stays unchanged. The new ParseInt64 takes a const char* and first tries PlainDecimal. That accepts an optional '-' followed by 1 to 18 decimal digits and then the terminating NUL, and nothing else. Eighteen digits cannot overflow qint64, so the loop needs no overflow check. Anything else falls through to the old path: a 19-digit value such as the qint64 maximum, leading blanks, a '+', a lone '-', an empty string, or trailing junk. So the values accepted and the exceptions thrown stay exactly as they are. The same holds for ReadXmlAttrMilli, whose bounds check and message text keep the same wording.

For booleans I replace strcmp with a tiny IsWord helper, the same spirit as comparing names in place. The check becomes "exactly true or exactly false", which accepts the same strings as before. After it, target is still taken from value[0] == 't', and the blank and case tolerant fallback that follows stays untouched. With strcmp gone, <cstring> goes, and <optional> comes in for PlainDecimal's result. ParseDouble keeps its string_view signature and now gets the raw pointer, so it still works out the length itself.

The benchmark builds its largest installation with a local helper. That helper moves into the shared installation fixture as LargestNetworkInstallation, so tests and the benchmark build the same 783-variant network. The benchmark's program-folder helper is renamed to BenchProgramFolder in the same pass.

Tests should pin down the split between the fast and slow integer paths at the edges. Cases to cover: "0", "-0", 18-digit positive and negative values, the 19-digit qint64 maximum and minimum (those must still parse), a 19-digit overflow (must still throw), "+5", a value with surrounding blanks, "", "-", "--1" and "12a". A round trip of the largest network installation should come back equal. For booleans, check "true" and "false", plus near misses such as "tru", "truex" and "falsey", which must not take the fast answer, and confirm the fallback's handling of "True" or padded text is unchanged. Milli values at exactly the limit and one past it should keep today's behaviour.